A lumped line of many sections switches its parts in almost every step, and nearly all of those switches are smooth: they leave the part's rows of F as they were. Today each one is still located within its step on the interpolant, which costs a lot, and the observer hears of every one. What is wanted is for smooth switches to be taken cheaply at the step's end when that is safe, with each still reported with the step in which it crossed. The existing behaviour, every switch located, should stay available. Smooth switches should be counted.

Today `step_to` takes a whole vector of row scales from the integration at the start of every step that has a crossing (`row_scale_ = &integration.row_scales(y)`). It then hands the interval to `interval`, which locates every crossing. `renew_smoothly` decides afterwards whether a switch left F alone by comparing the part's residual before and after the renewal against a tenth of that row's scale. So a smooth switch costs a root search on the interpolant, and a line with many sections pays that many times per step. It also pays for a full scale vector when only the switching parts' rows are ever read.

My plan is to try the crossings first where the integrator stands. In `try_at_end` I gather every part with exactly one signal across between `g_lo_` and `g_hi_`. For each I save its flags in `tried_` and renew it with `renew_smoothly` at t_hi, using the y and y' of the step's end. If every one of them changes its flags and stays smooth, they are kept switched. Then `take_rest_of_step_at` runs, and their signals in `g_hi_` are copied into `g_lo_`, so `interval` no longer sees them as crossing. The error argument is that the step was computed under the old flags, which past the crossing differ from the new ones by less than a tenth of a row's scale, so the error left behind is about a tenth of the tolerance. If any part fails, every flag tried so far is set back and all crossings go to location as before. I chose this over refining the location or loosening its tolerance because most switches here need no time at all, only the new flags.

Several cases need care. A part with two or more signals across may have gone into a window and out again within the step, passing through a state that changes F, so it is left for location. A part whose `part_flags` is empty cannot be put back, so the whole attempt is dropped. A system may not support `set_part_flags`. I probe that once by setting the first tried part's current flags on it, and remember the result in `restore_`, so a system that cannot restore never tries again. If `interval` then finds a located switch that restarts the integration within the step, the flags taken at the end are wrong and must be put back before returning.

The scale lookup moves to a per-row `row_scale(r, y)` on `Integration`, called with `y1_` at the step's end. I still need to check that `integration_` and `y1_` are set by the time `renew_smoothly` runs on both paths. `Change` gains `step_start` and `at_step_end`, which `step_to` fills in for switches taken at the end. `changes_at` and `record` switch to designated initializers so the new fields default cleanly. `record` counts smooth switches, and `mode_changes_` counts once for the batch taken at the end.

Outside this file, the constructor gains a `locate_smooth` argument, defaulting to true so current callers keep full location. The integrator adds `smooth_switches()` to its stats, tells the observer of smooth switches only when the run asks for it, and words the message for a switch taken at a step's end with its step start. The toy system in the tests needs `part_flags`, `set_part_flags`, windows of two signals, and the new `row_scale`.

Tests should pin down several things, all with location of smooth switches turned off. A single smooth crossing is taken at the step's end, with `at_step_end` set and `step_start` equal to the step's start. A part with a jump falls back to location, and every flag tried is restored. A window part with both signals across is located, not taken at the end. A located restart puts back the flags taken at the end. With the default, results match the old behaviour.